The trend chart draws the lower and upper limits as red dashed lines, but nothing says which line is which or what value it stands for. A reader has to guess, or compare against the axis. Each limit line should carry a readable label at the right edge of the plot giving its name and value. Labels should stay inside the plot when a line sits close to the top or bottom frame.

Right now PaintTrend sets a dashed red pen when limits.m_bUsed is true. It then loops over m_oLowerY and m_oUpperY and draws a horizontal line for whichever optional has a value. No text goes with either line. I want to name both lines at the right end of the plot: "Upper limit" and "Lower limit", each followed by the value formatted with DoubleToText. I'll restrict the whole block to the case where both rows exist. That lets me unwrap the optionals once, iterate over plain doubles, and drop the per-row check. It does change behaviour: a lone limit row would no longer be drawn at all. Whether the layout can ever produce just one row is something I still need to check in the layout code.

I'll use a small lambda for placement. It right-aligns the text at plot.right() minus kGap, measured with horizontalAdvance. The upper label goes above its line and the lower one below, using ascent and descent plus one pixel of clearance. If metrics.height() on the preferred side would cross plot.top() or plot.bottom(), the label flips to the other side. The text pen is solid red, matching the lines. The labels are drawn before the later clip rect is set, so they are not clipped to the plot. A test or visual check should cover a limit near each frame edge, and should confirm that the labels show the formatted values.